The stage and bus prepare functions name their juce::dsp::ProcessSpec parameter `spec`, and this probably triggers name-shadowing warnings in builds that enable them. The goal is a warning-free build across all the prepare functions with no change to audio behaviour.

Each prepare function, in MotionStage, PitcherStage, SendBus, TextureStage, AtmosphereStage, CharacterStage, InputStage, LinearPhaseEqualizer, ControlStage and StageEffectsStage, takes a const ProcessSpec reference called `spec`. Most of them pass that reference on to sub-processors, size scratch buffers from maximumBlockSize and prepare fades from sampleRate. The likely cause of the warnings is that `spec` is also a name visible from these bodies, so the parameter hides it. I could rename whatever the parameter collides with, or silence the warning locally. Renaming the parameter to `processSpec` is purely local, cannot change behaviour, and keeps all the stages consistent, so I prefer it.

Every use inside each body has to follow the rename. That includes ControlStage's oversampled spec built from double the rate and double the block size, LinearPhaseEqualizer's 44100 fallback for a non-finite or non-positive rate, and the reverb and shifter loops in StageEffectsStage. The matching header declarations should probably be renamed as well, but they still need a look. Existing prepare and processing tests should pass unchanged. A build with shadow warnings enabled should come out clean.